The scanner's sender delivers stored scans to the backend using whatever login is current at the moment of the post. If the user signs in with another certificate between computing a scan's workstation identity and posting it, the scan can go out under a different login than the one it was taken for. Scans must always be delivered under the login they belong to.

Today the scanning backend header offers a single BackendCall, built by backend_call over the client's authorised GET and POST. The client's post asks the token source for a bearer token at the time of the call. The sender reads the account status for the identity at one moment and posts at another. So nothing ties the token to the identity it was computed from. A sign-in with another certificate in between therefore mixes the two.

I want the sender to take one look at the login: the status ({"connected", "contour", "machine_id", "thumbprint"}) and the bearer token of that same login, renewed first when it is about to expire. The token must be an expected, so that a failed renewal carries its message. The delivery then posts with exactly that token. The scanner side needs a snapshot type, a source function returning it, and a POST that takes an explicit token. That POST is built over a new post_as on BackendClient, which reuses the common headers with the given token. An empty token means no Authorization header, matching the existing behaviour.

Passing the token in is better than locking the token source around the post. The lock would block sign-in during slow network calls, and this way costs only a parameter. The runtime facts and Services need wiring to supply the snapshot and the post. A test should pin down that the token from the snapshot is the one sent even when the current token changes, and that an empty token sends no Authorization header.